The language layer still speaks Qt. The message table and the texts read from a loaded language are QStrings. Callers can only reach a built-in language by asking for a resource path and opening it as a file. Code outside the Qt UI therefore cannot use messages or language texts without pulling in Qt. We want messages, language texts and the stored language code to be plain standard strings. We also want a way to get a built-in language's text directly, or to learn that the code is unknown. The language tests should check the same behaviour through that interface.

Right now `Msg` is an array of QString, `Texts.ReadString` hands back QString, and `TLanguageChanger::ResourcePath` turns a language code into a resource path. An empty path means "no such language." The tests reflect this. They reset `Msg` with `QString()` and check entries with `isEmpty()`. They compare read texts against `QString::fromUtf8` or `fromLatin1` values. They check code lookup by whether the returned path is empty. The test in the other file that reads a language's raw bytes opens a QFile on that path.

The need is to take Qt off the non-UI side. The message table is used by the link-reporting code, which already moves to `std::string` lines and a `Lines` type instead of QStringList. Keeping QString in `Msg` would force conversions at every boundary. A resource path is also Qt-specific: only Qt can open a ":/…" path. So instead of exposing the path, I'd have the changer hand back the language text itself, as an optional string. An empty optional means an unknown or refused code. That keeps the "empty means no" idea while getting rid of the filesystem-looking value. I could have kept `ResourcePath` and converted at the call sites, but then every caller still needs Qt to read the bytes, which is exactly what this work is meant to stop.

In this test file, `SetUp`/`TearDown` fill `Msg` with `std::string()`. Expected texts become `std::string(c.name)` and the like. The UTF-8 literals in the built-in language table stay byte-for-byte, so the comparison holds as long as the language text is stored and returned as UTF-8 without re-encoding. That is probably true if the text comes straight from the embedded resource, but it needs a look. `isEmpty()` becomes `empty()`. The lookup test keeps its list of bad codes: empty, unknown, too short, too long, path-like, and wildcard. Each of those must now give no value, and "en" in lower case must give one. `LoadLanguage` still takes a QString code, and the initial-text constructor still takes a QString path, so those call sites stay as they are.

Other places have to move in step. The data-module tests compare `Settings.LangId` as a std::string. The `StartupLanguage` include there gives way to `ui/lang/SystemLanguage.h`. The language-menu test wraps `LangId` with `QString::fromStdString`. The resource-bytes helper builds a QByteArray from the optional text. The transcription test compares the `LNGCode` value against `code.toStdString()` and uses `ends_with` for the trailing-blank values. The `ProgressLog::AppendLine` signature takes `std::string`.

The tests should pin down four things. Each built-in language loads its name, code and selected messages exactly. An unknown code leaves `Texts` and every `Msg` entry untouched. Lookup is case-insensitive but refuses anything path-like. The initial INI text beside the program does not fill the messages.